The panel and line-array editor dialogs for saving and loading .LPan and .LUse files open in an arbitrary place, currently whatever directory Qt picks for an empty start path. They should open in the user's documents folder, or in the home folder if there is none. Users then find and keep their files where they expect.

Today TLineArrySonForm's save and load buttons and the SAVE/LOAD buttons in TLine_Array::buildSide pass an empty QString as the starting directory. Qt then falls back to its own choice, probably the working directory, which for a launched program is often the install folder. I want one helper in the platform module, next to askOkCancel, that every dialog calls. That keeps the choice in one place instead of repeating a QStandardPaths lookup at each call site.

The helper asks QStandardPaths::writableLocation for DocumentsLocation. It uses that path only if it is non-empty and QDir says the folder exists. Otherwise it returns QDir::homePath(), so a system without a documents folder still gets a sensible start. It needs a declaration in the platform header, and the four dialogs need to be updated. While editing I'll also move the platform include in those files into alphabetical order.

A test should pin down the existing-folder case, where the helper returns documents. It should also pin down the missing-folder case, where it returns home. Setting QStandardPaths test mode can help arrange both.